The old location-based Get call on the HTTP client is being retired now that the crawl can move to Fetch. The progress test still downloads through Get, with a backslash-terminated folder string. It needs to go through the current interface, so nothing depends on Get anymore, and it should also check the stored body.

Today the progress test builds a location string of the temp folder plus a trailing backslash. It calls client.Get with a capacity of 80, the server port, short names off, if-modified off and an HttpHeader out-parameter, and expects 0. Get only wraps Fetch. It builds a BodyPlacement that appends a safe local name to the location, and it maps FetchResult to 0, 1 or 2. Because Get, SafeName and UrlDir are going away, this test has to call Fetch directly.

The test only cares about progress reporting, so I won't reuse the name-deriving placement that the nginx tests get through PlaceIn. I'll give it a lambda that always returns the folder path plus "/big.bin". That keeps the test independent of LocalNameFor and of the folder-separator handling. I'll expect FetchResult::Stored instead of 0, and compare dir.Read("big.bin") with body. That proves the bytes landed where the placement said, which the old return code never showed. ReportInterruption and the window-call checks stay as they are.